The song selection hub does not react when the library drops the song whose detail page is open. The selection keeps pointing at the removed set, and the detail page stays up. A new program version also passes without any notice. First-time players are never offered the audio offset guide. Wanted: forget a dropped selection and close its page, show a short-lived notice once per new version, and ask once about the audio guide.

Today the hub keeps its SongSelection after any library change. So if a ChartManager call like removeSet takes away the shown set, the selection's set and chart go stale and the page stays at kOpenDetail. I will keep the folder of the song the detail page shows next to the selection. After a library change, I check whether the library still holds that folder. If not, I clear set and chart and return to kList. I use the folder rather than the set pointer because the pointer itself may be freed or reused.

For the first-run parts, I record the version in config under configMutex and mark the config changed. The notice slides away after its delay. Tapping it opens the wiki only while the list page is up. The guide question sets intro bit 0x200 as it is asked, so even a "No" never asks again. It gets its own dialog tag, and onDialogClosed switches to the guide stage on the first button. Tests should cover a dropped song closing its detail page and both prompts appearing exactly once.